The 3D physics files each keep their own copy of the degrees-to-radians factor and their own wording of the "is not a finite number" error. The velocity setters should share that wording and that constant with the rest of the physics code, so that messages stay consistent and there is a single place to change them.

Right now this file defines its own kDegreesToRadians in its anonymous namespace. SetVelocity checks x, y, z and speed with a local Finite helper and then reports "%s: The velocity is not a finite number " itself. The same pattern is repeated elsewhere: the compound code checks position by hand, and the controller keeps its own angle constants. The shared physics header is getting a single kDegreesToRadians and a CheckFinite3D(name, what, values) that reports "<name>: <what> is not a finite number ". I'll drop the local constant, since it would clash with the header one, and call CheckFinite3D(name, "The velocity", {x, y, z, speed}). That keeps the message text byte for byte the same.

The local Finite helper may still have other callers in this file, so I need to check before removing it. A test should feed a NaN or an infinite speed or component to each velocity setter. It should assert that the exact message appears and that the body's velocity is left unchanged. A zero-length vector should still set the velocity to zero.